Restoring from an archive written across several optical discs does not work well. Opening a CD/DVD drive is handled like any local folder, so the user is not prompted to insert the right disc and cannot cancel while a disc is being requested. Entries are read in catalogue order, so discs may be asked for over and over. A disc that cannot be read looks like a missing element. Restore and verify should go disc by disc, ask for each disc once, let the user cancel cleanly and report read errors as such.

Today `OpenArchive` handles every non-FTP folder the same way. If the path passes `IsSafeAbsolutePath` or is a bare drive root, `OpenLocalMedium` opens it. A failure ends in the "drive not ready" box. An optical drive gets no separate handling: no prompt to insert a disc, no way to cancel. In `StartRestore`, jobs run in the order the entries were collected. With a multi-disc set, that order can jump between discs for every file. `restoreCopy` tells apart only an FTP message, a missing or non-file source, and copy errors. A disc read failure has nowhere to go except "Archivelement nicht mehr vorhanden".

I want a disc medium next to the FTP one. When `IsOpticalDrive` is true for the folder's drive letter, the session opens it through `OpenDiscMedium`. If that open ends in a cancellation, `OpenArchive` needs its own open status, so callers don't show "not ready" for something the user chose. `OpenStatusText` needs a text for it too. From then on, `TMediumFile` can report two more outcomes: the user cancelled a disc prompt, or the disc gave a read error. Each code path that fetches a medium file must respect both. In `restoreCopy`, a cancel sets a session flag and returns "Abgebrochen", and a read error is returned as it is. The `TCopyResult::Cancelled` branch uses that same text, so I pull it into one constant. For folder archives, a cancel from `MediumFile` ends the run as Cancelled. A read error is stored in `downloadErrors` the way FTP messages already are.

On a cancel, the interrupted file must not go into the protocol. The user never got to it, so recording an error for it would be misleading. For that reason I check the flag after the per-format branch and before `record`, and break out of the loop. I reset `m_discCancelled` at the start of each run, next to `m_abort`.

To ask for each disc once, I sort the jobs by the medium's `ReadOrder` of each entry's place before the decide-first pass. A stable sort keeps catalogue order within a disc, so output still follows the catalogue wherever it can. Formats 1 and 4 are left alone, because their entries all sit in the archive that is already open. Verification has the same problem. It sorts an index list the same way, stops on a cancel, and reports read errors as damage or as a ZIP read error.

The disc medium will probably need a temp folder too, just as FTP does. The FTP file and the session each build one their own way. I move the FTP version, which keeps absolute Unix paths and returns empty when `mkpath` fails, into the restore environment as `MakeRestoreTempFolder`. Both callers then use it. One detail changes: the session's `TemporaryFolder` used to return the path even when `mkpath` failed. Now it can return an empty string, and its callers still need a look. The spooler include moves along with `MakeUniqueId`. On the CLI side, disc prompts need an OK/cancel answer. A run that is cancelled after some files were restored should exit as partial (ExitFaults), not as if no archive existed.

Tests should check several things. The jobs for a multi-disc copy archive come out grouped by `ReadOrder`, in catalogue order within each disc. A cancel at a disc prompt leaves the current file out of the protocol and ends with `TRestoreStatus::Cancelled`. A read error appears as that message and not as "nicht mehr vorhanden". Opening a drive and cancelling gives the cancelled open status without the not-ready box.